Settings read from an old INI file come back as raw Windows-1252 bytes. Accented letters and the euro sign in such files do not match the UTF-8 text used everywhere else. These values should read as the same letters in UTF-8, and values already written in UTF-8 should pass through unchanged.

Text across the program is moving to UTF-8. Registry values, folder index fields, ReplaceChars and the CLI output all now expect UTF-8 strings. An INI file written by older tools may still hold Windows-1252 bytes such as \xFC, \xDF or \x80. Today GetINIString probably hands those bytes back untouched, so a value like "Grüße €" comes back in an encoding nothing else uses. The INI read path probably needs to check whether a value is valid UTF-8 and convert it from Windows-1252 only when it is not. A blind conversion would mangle "Jürgen" when it is already stored as \xC3\xBC.

The test should cover both cases in one file. One value is in Windows-1252 with ü, ß and the euro byte, which has to map to the three-byte E2 82 AC. A second value is already UTF-8 and must come back unchanged. The existing rules about the 499-character cut and the file never being written stay as they are.